In the free SQL window, a query that never finishes, or one that simply runs for a long time, freezes the program. A recursive WITH that keeps producing rows never gets counted, so nothing shows and the window stops responding. A statement that yields no rows or writes data cannot be interrupted at all. Users should see the first rows at once and watch the count grow while the window stays usable. They need a way to stop any running statement, and a stopped write must change nothing. After a stop, the rows already read should stay visible and the connection should keep working.

Today ResultSet::run steps the statement until SQLite reports the end, so it can count every row before returning. The existing tests pin this: the count is exact and the first screen is read while counting. With a recursive CTE that never terminates, that loop never ends. A statement like SELECT max(x) over such a CTE spins inside a single sqlite3_step without producing anything. An UPDATE or CREATE TABLE AS fed by it behaves the same way. Nothing gives control back to the event loop, so there is no moment at which a stop could even be requested.

I see two places where control has to come back. Between rows, run should stop after a bounded slice and return Rows with what it has, the set marked incomplete. A later call continues the read, and the window can drive that from a timer so the count follows. Inside a single step, only SQLite's progress handler gets called. The set should expose a hook there that reports it is running and lets the caller ask for a stop, which then interrupts the step. I prefer this to a worker thread. The connection and the models live on the GUI thread, and the existing restart and cache machinery assumes one thread. A thread would also leave the statement-cancel problem unsolved.

The outcome of a stop depends on what the statement is. A read stopped before any row still returns Rows, with zero rows and a stopped flag. A statement that changes data must report Stopped rather than Rows, including an INSERT … RETURNING, which already runs once and is never restarted. It must leave no trace: the student name untouched, no class rows, no new table, autocommit back on. I expect SQLite's interrupt to roll back the implicit transaction. The test still has to check every effect, because a partially applied CREATE TABLE AS would be the worst surprise.

For a stop between slices, the rows read must stay readable. The last one must hold the number of rows read as its value, and one past the end must give an empty QVariant. No further reading may happen, and release must leave no busy statement on the handle. I also want the connection proven usable afterwards: a plain INSERT returns Executed, and a SELECT returns Rows with the single row it inserted.

In the tests, the endless case uses a small cache limit and a short first slice. It checks that run returns quickly, within a generous wall-clock bound so slow machines do not flake, and that the first value is "satır 1". It then checks that reading on raises the count without completing. The running-statement case is data-driven over the no-row read, the update, the insert with rows, and create-as. It counts progress callbacks, asks to stop on the third, and asserts exactly three calls, so the stop really ends the step.

Elsewhere, the window needs a stop button and Escape to stop, with a message and a status suffix for reading and stopped. Because counting now continues in slices, the window tests that read the final count right after run must wait for it.